The test and app sources have drifted into inconsistent formatting. Include blocks are only partly alphabetical, some lines run far past the width the rest of the code keeps to, trailing comments are aligned with varying padding, and stray blank lines pile up between helpers. Every hand edit risks adding more churn, and reviews get noisy with whitespace. I want the recorder tests, the session controller, and the other touched sources to follow the project's agreed format throughout, with no change to behaviour, so that running the formatter over them gives no diff.

The session audio recorder test shows the problem well. It lists its own subject header, Speech/SessionAudioRecorder.h, ahead of Platform/Audio/RawRecordingFile.h in the same include block, so that block is not sorted. Between the ramp helper and rawFiles there are three blank lines where one is normal. Several assertions run very long on a single line: the GenericCacheLocation prefix check, the systemFile name built from the uuid, the micPath join, and the sizes.insert call with its ternary. In the byte-cap test, the trailing comments on the append calls are padded with at least two spaces before the slashes and lined up with each other. The QCOMPARE on the two "声道共写" log messages indents its second QStringLiteral further than the first, so they do not line up.

The other sources I am touching have the same kinds of drift. The session controller's includes interleave the Platform/Core, Platform/Desktop and Platform/Speech headers out of order, and the diagnostics report and the export file name are built in long concatenations. The controller test's includes and Qt headers are unsorted. Its VoiceGate comments use the two-space padding. A translated-text QStringLiteral and several QCOMPARE and QVERIFY calls overrun the width.

I will not fix these by hand one at a time. I am applying the formatter's rules everywhere, which means a single column limit that probably sits around 120, with binary operators starting the continuation line. Includes get sorted within each block. Trailing comments get one space before the slashes, aligned within a run. Consecutive blank lines collapse to one. Doing it mechanically means the result is reproducible and the next edit will not reintroduce drift. Selective hand-wrapping would leave the code to argue with the tool again.

One point needs a decision. Sorting the recorder test's include block moves its subject header after RawRecordingFile.h, which drops the "own header first" habit in that file. This is a test and not the header's implementation file, and both headers sit in one block anyway, so I accept the sorted order rather than split the block to keep the old position. I still need to check that reordering does not expose a header that only compiled because something had been included before it. Wrapped string literals need the same care. Long Chinese literals are only moved onto their own lines and never split, so the log text and titles compared in the tests stay byte-for-byte identical. The message "录音器: 电脑 声道共写 625 KB (门槛 625 KB)" only changes indentation.

Nothing else should move. No identifiers, values or control flow change. The byte-cap expectations of 4396 and 400 stay the same, as do the 0700 permission check and the failure-message prefixes. Any file that still fails the format check should be brought along in this same pass, so the whole tree settles at once rather than piecemeal.

Verification is simple because behaviour must not change. Everything should build with the reordered includes. The existing recorder and controller tests should pass unchanged, since no assertion's meaning has been touched. Running the formatter a second time over the result should produce no further edits. That last check is what proves the format is stable and not just close.